The end-to-end tests have no means to clear message boxes while the program keeps running. The only existing helper answers boxes until the program exits. Without this, a test cannot show that a mission choice which fails to save is reported to the user and that the program then carries on normally.

Today the fixture has answerMessageBoxesUntilExit. It presses Return on untitled windows and then waits for the process to end. The new scenario needs something different. When the configuration file's place is taken by a directory, choosing a mission should pop up a report, and the program should keep running so the test can press Escape on the main window afterwards. So I need a helper with a different stop condition: loop until the deadline, press Return on every visible window whose name is empty (message boxes are untitled, the main window is not), and return true as soon as a pass finds none. A bare wait-for-exit cannot express that.

If boxes stay open past the timeout, I record ADD_FAILURE and return false, so the test reports it clearly instead of hanging. I sleep 0.1 between passes to avoid busy polling. The header needs a declaration with the kWait default. The new test then checks that the program is still running after the boxes are gone.